The Python binding of the scan lags behind zedrin scan --json. A found stream has no way to say that it begins inside another listed stream, and it carries no figure for how often random bytes give a candidate like it. Its as_dict therefore no longer matches the JSON objects the command prints. The scan docstring also describes the old hiding rule, in which any candidate beginning inside a listed stream was dropped. Python users need the same facts and wording as the command line to judge which candidates are real.

Today the binding exposes offset, tiles, length, segments and exact on TFoundStream, and as_dict builds a plain dict from those five. The scanning code now fills two more fields. Overlaps is an optional offset set when a candidate is listed though it begins inside a listed stream. Chance is an optional count per MiB of random bytes, taken from the measured chance table. PrintList emits "overlaps" only when it is set, and always emits "chance_per_mib", as null when there is no measurement. The Python side ignores both fields, so the promise in as_dict's docstring ("the same keys in the same order") is already broken.

I add two read-only properties, overlaps and chance_per_mib, both returning the optionals directly. Pybind's optional caster should map an empty optional to None, though I still need to check that the stl header is included in this file. For as_dict I build the dict and then add keys in the same order PrintList uses: the base five, then "overlaps" only when present, then "chance_per_mib" always, with None when absent. I considered always emitting overlaps as None, but that would diverge from the JSON output. The property docstrings should say what each value means and that None means no value. For chance_per_mib, that is "the measurement met none."

The scan docstring has to follow the new ListCandidates rule. A candidate is now left out only when it lies wholly within a listed stream, as zedrin scan leaves it out. I keep the wording brief rather than restating the tile arithmetic. A test should compare as_dict against the scan --json output on the same data. It should cover a case with an overlapping stream and check that the overlaps key appears only where set. It should also check that chance_per_mib is present on every entry and is None where the measurement met none.